Users who run "man beacon-decode" should get a manual page that agrees with what "beacon-decode --help" prints. Today nothing holds the two together. The version number is also written as a literal inside the program, so a page that quotes it will go stale at the next release.

What is wanted:
- The page names exactly the options that --help names, each with the same argument name.
- The page gives the program's current version and has an EXIT STATUS section.
- A test fails as soon as any of these drift apart, so the documentation cannot quietly fall behind the tool.

Today the program prints its version from a constant, kVersion = "0.2", kept in the program's own source. The existing HelpAndVersion test only checks exit codes and output for --help and --version. Nothing compares the manual page with either. For a test to check that the page quotes the right version, the number has to live where the test can read it too. I move it into core/version.h as bt::kVersion, and the program prints that. The test then looks for "beacon-decode <version>" in quotes in the roff source, which is where the title line carries it. The build needs to hand the test the page's location as BT_BEACON_DECODE_MAN; that wiring still needs a look.

I could hard-code a list of options in the test and check both texts against it. That only moves the drift into a third place. I could also generate the page from --help, but then it would only be a copy of the help and not a proper manual. So I extract the named options from both texts with one function, NamedOptions, and compare the two sets. Adding an option to --help then forces the page to follow, with no test edit.

The extraction rule matters most. An option starts with "-" or "--" at the start of a word, meaning the character before it is not alphanumeric and not a hyphen. It continues with lower-case letters and hyphens. If a blank or "=" follows and then an upper-case word, that word is its argument, so "--tlm=N" and "--tlm N" both come out as "--tlm N". Several words must yield nothing: "beacon-decode", "single-byte", a quoted "'-'", and a bare "--" in quotes. "-oFILE" should give just "-o". Each of these goes into a small NamedOptions unit test so the rule is pinned on its own.

The roff side needs light cleaning so it reads roughly as man shows it. Escaped hyphens "\-" become "-". Font changes of the "\f" plus one letter form are dropped. Comment lines starting with ".\"" are skipped. Macro lines like ".B" can stay, since a space sits before the option. Everything from ".SH EXAMPLES" on is cut off: examples give real values such as file names, not argument names, and would show up as spurious differences.

A trap is that both sides could come out empty and still match. So the test first asserts that the help's set contains "--tlm N", "-o" and "--kiss". That proves the parser finds something real. Sets compare poorly in failure output, so a small Join turns each into a "; "-separated string and compares those. On failure the two lists print side by side.

Besides the options, the test checks that the page text contains "EXIT STATUS" and that the roff names the current version. The page itself has to be written to match the help. I keep the rule about what counts as an option simple and documented in a comment, since both texts must follow it.